The fake desktop window used in tests keeps its own idea of where the window is on screen, apart from the widget itself. The position it reports and the widget's real position can drift apart, so a test can pass while the widget sits somewhere else. The fake should report, and move, the widget's own position, so that whatever the placement logic does to the window is visible on the widget the way it would be on a real display.

Right now the fake stores a private FPosition. MoveTo records the move and, unless the window is lost or moves are delayed, writes the target into FPosition. ScreenPosition returns FPosition, or nullopt when the window is lost, and SetPosition overwrites FPosition to stand for a window manager's own placement. The QWidget passed in is never touched, so its pos() stays wherever Qt left it. Tests that look at the widget, or code that reads the widget's geometry, see something other than what the fake claims the display shows.

I'll drop FPosition and let the widget's pos() be the display's position. ScreenPosition returns Window.pos(), and MoveTo calls Window.move() under the same conditions as before. SetPosition takes no widget argument, so the fake has to remember the widget. I'll store a pointer to it in both SetParent and MoveTo, since either may come first. Keeping the parallel field and mirroring it into the widget would leave two sources of truth. Reading the widget directly keeps them from ever disagreeing.

There are edge cases. SetPosition before any SetParent or MoveTo now does nothing, because no widget is known yet. A lost window still reports nullopt, and its moves are still recorded without reaching the widget. With delayed moves, the widget stays put until SetPosition moves it. Tests should check that the widget's pos() follows MoveTo, stays unchanged while moves are delayed, and follows SetPosition afterwards. Existing tests that relied on FPosition starting at a default point probably need a look.